Reads and writes on open file references go straight to the OS with no buffering, so many small sequential I/O calls are slow. Open references should be buffered automatically, and the header's note on FILE_SetBuffer should describe that behaviour accurately.

Right now the header says there is no buffering on this platform, and FILE_SetBuffer only returns 5 on an open reference and 783 on a closed one. Every small FILE_Read or FILE_Write then costs a system call, which hurts callers that parse files a few bytes at a time. My plan is for each open reference to own a fixed 64 KiB buffer. I'm not letting callers pick the size through FILE_SetBuffer. Accepting arbitrary sizes would mean reallocating a live buffer and flushing it on resize. Keeping the existing return codes also leaves callers' error handling alone, so FILE_SetBuffer stays as it is and only its comment changes.

Other code has to follow. Reads, writes, FILE_SetForkPos, FILE_InqSize, FILE_SetSize, FILE_SetForkSize and close probably all need to flush or invalidate the buffer so positions and sizes stay consistent. Tests should check data written through the buffer after a seek, the reported size before close, and that the FILE_SetBuffer codes are still 5 and 783.